Pressing send in the window freezes it while the connection is made. The name look-up and connect run to completion first, up to the full connect bound, so the dialog cannot repaint or be cancelled in that time. It should say "接続中" (connecting) at once, stay live and cancellable, and report a failed connection through its usual drive turns. A stalled TLS handshake needs its own time limit. A slow name look-up should be told apart from addresses that never answered. A missing or empty CA file should be reported before any connecting begins.

Today `SmtpDriver::Connect` calls `transport_->Connect(host, port, bounds_.connect)` and blocks until it returns. For implicit TLS it then calls `StartTls` with `target_.caFile`. `SendStart::Begin` calls `Connect` straight from the button press. The window's 50 ms poll timer therefore does nothing until the look-up and connect finish, and a failure surfaces through a separate `ConnectFailedScreen`. tarvelo-send can live with blocking. The window cannot.

I'll split connecting into a start and steps. `BeginConnect` asks the transport to begin and sets `connecting_`. `Connecting(mode)` takes one step: zero wait for `PollOnce`, `bounds_.connect` for `Block`. It returns nothing while still under way. Once the step settles, it records a NoConnection end or a Tls end in `connectEnd_` if the connection or TLS fails. It stamps `quietSince_` either way. `Connect` keeps its blocking contract for tarvelo-send by looping over `Connecting(Block)`. This needs the transport to offer a begin call and a step call that returns an optional failure. That interface and its implementations still need the matching work.

`Drive` steps the connection first while `connecting_` is set, and reports `connected` only once it succeeded. While still connecting, or when the connection failed, it returns Waiting or Failure without touching the conversation. It does the same on a poll turn, so a poll that just connected leaves the conversation for the next turn. A blocking turn that connects goes straight on. The end is pushed only on the turn it happens. Later turns just answer Failure, so the caller does not see it twice. On the screen side, `ConnectingScreen` now reads "接続中". `ScreenAfter` switches the label to "送信中" on `connected` and to "接続できませんでした" on a NoConnection end. `ConnectFailedScreen` goes away.

The TLS handshake had no bound of its own. It only ran into whatever the reply or send bounds happened to cover. I'll add `bounds.handshake` and set a deadline wherever `StartTls` begins, through one private helper used by both call sites. `Drive` shortens its wait to that deadline while the transport is handshaking. `ReadOnce` yields a new `HandshakeOverdue` read when it is past. The conversation turns that into an Overdue end with its own wording. The wait direction also changes. The old `Pending() || WantsWrite()` would wait for writability during a handshake that is really waiting to read, and the socket is writable at once, so the loop spins. When the transport reports it is blocked, I wait for exactly what it awaits. Otherwise I wait for writing only when bytes are pending.

The CA file used to be handed over as a path and read inside `StartTls`, mid-conversation. I'll read it once in the constructor through `ReadCaFile` and pass the PEM text. The constructor then raises a `CaFileError` before anything is connected, with an empty file counted as an error too. No file is read without TLS or without a configured path. `ReasonText` gains a look-up time-out, and the plain time-out now reads "no address answered in time".

Tests should pin down several things. A `PollOnce` turn while the transport is still connecting returns Waiting with `connected` false and no ends. A successful step sets `connected` and the screen to "送信中". A failed step gives exactly one NoConnection end, and later turns return Failure without repeating it. A blocking `Connect` still returns the end or nothing as before. A handshake that stays under way past `bounds.handshake` ends as Overdue. The look-up time-out text appears in the detail. A missing or empty CA file throws at construction, and nothing is read when security is None.